The key-state code in the input service reaches straight into the system input service to read the cursor position on every press. The window procedure likewise reaches into both input services and the window manager. This tangle of direct dependencies makes each piece hard to build, test or reason about alone. I want the key-state update to record a press or a release from what it is given, without looking anything up. Callbacks and events must behave exactly as before.

Today InputImpl::updateKeyState takes a key, a down flag and notify. On a press it sets down, increments repeatCount and asks g_sysInputImpl (when it exists) for the cursor position, which becomes pressX and pressY. On a release it sets down false and resets repeatCount to zero. With notify, it then dispatches keyPressed, keyRepeated (when repeatCount exceeds 1) or keyReleased. The cursor lookup is the only reason this file includes sys_input_impl.h. A single bool also mixes two operations that do different things.

I'm splitting it into pressKey, which takes x and y, and releaseKey. The caller in SysInputImpl::updateTable reads its own cursor with getCursorPosition into zero-initialised floats before pressing. That keeps the press coordinates coming from the same source. The one difference: when g_sysInputImpl was null, the old fields were left untouched. Now the caller always supplies values, so the caller owns that case. The event choice stays the same, including the repeat threshold, and unknown keys are still dropped early. I'll also include cstddef and write std::size_t in dispatchKeyEvent so it no longer leans on the removed header for size_t. The header comment and declarations need updating to match. A test should check that two presses give keyPressed then keyRepeated and record the given coordinates. It should also check that a release resets repeatCount and sends keyReleased, that notify false stays silent, and that a double-click release still reaches the second index.